The long-amount cheque printing test runs against the test platform's fake printer list. Because of that, it never checks that the printer queue really set up in the app can print the amount in words in full and inside the cheque. The test should exercise the real queue.

Today the MontantLong test builds AppScribane with every service but printing from PlateformeTest, printers included (plateforme.imprimantes). Printing already goes through the real ImpressionQt, but the printer list is a test double. So the check that the amount in words prints whole and inside the cheque says nothing about the queue the app installs in real use. I want to pass a real ImprimantesQt, declared next to ImpressionQt, in place of the fake printer list. Dialogues, fonts, clock, clipboard and desktop stay on the test platform. That keeps the test headless and deterministic everywhere except the part under scrutiny. Switching the whole platform to Qt would bring in dialogs and a system clock that aren't relevant here.

This needs the PlateformeQt header in the test. The real queue probably depends on what the machine or CI provides, so someone should check whether ImprimantesQt behaves predictably when no system printer exists. The assertions stay the same: the words are printed in full and fall within the cheque's bounds.